The mimic form and the daily writer each read the wall clock on their own with a direct current-time call. Both should take the time from one shared local-clock source, so that displayed times and logged report times always agree and time handling stays in one place.

Today TMnemoForm sets its default clock_ to a lambda that returns QDateTime::currentDateTime(). DailyWriter::now() falls back to the same call when no clock_ was injected. Any rule about local time therefore lives in two separate places, and the mimic display and the daily tables could drift apart in how they read it. I am adding a LocalClock header with a localclock::now() function and pointing both defaults at it. I could have left each class calling currentDateTime() on its own, but then every caller would need updating whenever local-time handling changes.

Injection stays as it is. TMnemoForm still stores a callable in clock_, and DailyWriter still prefers an injected clock_ over the default, so tests that pass a fixed clock should behave the same. Other direct currentDateTime() callers in the project probably still need to be found and switched over. A test should check that a DailyWriter with no injected clock reports the same moment as localclock::now(), within a small tolerance.